The close-up window needs testable open and close behaviour. Right now the window layer decides whether a close-up is already open, and the program state has no record of it. Opening it with no image loaded should do nothing, and repeated open requests should open only one window. After the window closes, the freeze should be dropped and the window should be openable again.

Today the only close-up open or close logic in the app layer is OnCloseUpClosed, and all it does is clear program.shell.frozen. The GUI's ModelessWindows decides whether a close-up already exists by checking its own pointer. That check cannot be tested without Qt, and the program state never knows whether the window is up. The tool box needs the same knowledge, because PressToolButton should repaint the close-up only when one is open. So I want an OpenCloseUp(program, host) in the app layer. It returns early unless an image is loaded and shell.closeUpOpen is false, then sets the flag and asks the host to OpenModeless(ModelessWindow::CloseUp). OnCloseUpClosed clears both the flag and frozen.

The menu command for the close-up has to go through OnCommand, so I probably need to check that the dispatcher routes it to OpenCloseUp. The test uses FakeHost and checks five things. With no image, nothing opens. Two commands in a row record a single CloseUp. Closing resets both closeUpOpen and frozen. After that, a fresh open is recorded a second time.